A copy job today publishes each copied file atomically, but nothing guarantees that the result survives a power cut. After the job reports success, a sudden loss of power can still leave a destination with the old contents or with a missing name. We want a successful copy job to mean that every copied file's data and name are durable. This should hold without making large batches pay a full directory flush for every single file, since jobs often copy many files into the same few folders.

RunCopyJob loops over the file pairs and calls the copyOne routine for each one, with a progress callback. It marks the job Failed on any error and Cancelled when the controller stops it. Work passes internal::CopyFileWithProgress as that routine. The job then reports success as soon as every copy has returned without error. Nothing in this loop flushes anything. Durability is now being put into the per-file copy: on Linux the data is flushed before the rename. A fully durable per-file copy would also have to flush the destination directory after each rename. That costs one directory sync per file, and usually the same directory gets synced over and over.

So Work uses CopyFileDeferringNameSync, which makes only the data durable before the name appears. RunCopyJob collects the parent path of each destination that copied successfully into a std::set, so each directory is counted once. After the loop it calls a new syncNames argument once with all of them. If that call returns an error, the job fails. A cancelled or failed job still syncs the directories that did succeed, which seems right, because those files are already published. An empty set skips the call, and an empty syncNames is tolerated, so tests can pass none.

The header and the Windows code change with this. On Windows each copy is already durable, so SyncDirectories there does nothing. On Linux it probably needs a readable directory fd. A test should check that each directory is synced exactly once, that a sync error turns Succeeded into Failed, that failed copies add no directory, and that a job with no successful copies makes no call.